The cross-check trace programs for the lamp drivers each carry their own copy of the same event-log hash: FNV-1a over every formatted log line, terminator included. The IS31FL3236A trace also threads a starting index through its step printer for that hash. Two copies can drift apart, and then traces that should agree stop agreeing for the wrong reason. I want the log hash defined once, next to the log model, and used by every trace. Each IS31FL3236A step should still print the event count, the hash, the lit outputs and the invariant count, and existing traces should still match.

Right now this trace program defines `log_hash(size_t from)`. It walks `g_bus.log.events` from `from` up to `count`, formats each event into a 64-byte line with `model::format`, and folds every byte up to and including the NUL into an FNV-1a word. `print_step` takes the same `from`, prints `count - from` after the " e" tag, and then prints the hash. The PCA9956B trace has a near-identical `log_hash()` that starts at zero and goes through a small `fnv` helper. The two compute the same thing, written twice.

The natural home for this is `model::chip_log` itself, as a `hash()` member with the same algorithm and the same bounds. It hashes every line and its terminator, so order and byte counts both show up in one word. Both traces can then call `g_bus.log.hash()`. I prefer this to a shared free function in some trace header, because the log already owns `count`, `events` and `format`, and the tests are moving toward reading the log through shared helpers too. Keeping the `from` parameter on the member would keep a generality that nothing needs once the trace clears the log per step.

That raises the question of whether `from` still carries any meaning here. Inside the step loop it is set to 0 right after `g_bus.log.clear()`, so there the full-log hash and count equal the old ones exactly. The only other use is the init step, where `from` is taken as `g_bus.log.count` just before `is31fl3236a_lamp_backend_init`. If the log is empty at that point, dropping `from` changes nothing. If events from the bus reset or from the previous session are still in the log, the init line's count and hash would now include them. I still need to check what the session does to `g_bus` before init. Most likely the model is reset there, but if not, I should clear the log before init rather than keep the offset, so every step reports exactly its own transactions.

With `from` gone, `print_step` shrinks to `(what, result)`. The three call sites in the loop (recover, update, sync) and the init call lose their last argument. The `from` local goes away. The file's opening comment should now say the step prints the event log's length and hash. The other trace drops its own `log_hash()` but keeps `fnv`, since `register_hash` still uses it.

On edge cases, the hash covers only the events actually stored. When the log overflows, the dropped events are not hashed, and the existing `g_bus.log.overflow` check after each step still reports that separately. The member has to keep the inclusive `k <= n` bound so the terminator stays in the hash, and it has to keep the same seed and prime. Otherwise every recorded hash in the expected traces would shift.

To test it, I run both trace programs and compare their output byte for byte with the current expected traces. Every " e" count and every eight-digit hash should be unchanged, the init line included. If the init line differs, that tells me the log was not empty before init. The unit tests that now use `model::lines` should also pass unchanged, since they read the same formatted lines the hash is built from.